The "program must end" state is spread across three places: the frame driver's quit, the host loop's running flag, and the interpreter's runFlag. Because of this, the window code must depend on the frame driver just to request a quit. The quit intent and "quit message received" should each live in one shared place that the window, host-loop, pause and scaling code all read the same way.

Today the window code includes the frame driver header only to set or read g_frame.quit. SetQuit writes it, and HandleClose checks it when slot 0 has no window before posting the quit message. Meanwhile the host loop tracks the arrival of the quit message in g_hostLoop.running, and the pause wait clears g_interp.runFlag for the same event. I'll move the intent into g_run.quit and the received state into g_run.quitReceived. g_run, in core/run_flags.h, already carries stop, and the scaling code already reads it next to g_frame.quit. A low-level flags header is a better home than having platform code include the app layer. Keeping two separate fields matters. Setting quit only asks for shutdown, and the loop keeps sleeping until the message actually arrives.

Everything else has to follow. RunFrame, RunHostLoop, HostDrainMessages, PauseAwareHandler and the scaling Quit() switch over to g_run. The running field leaves HostLoop, and quit leaves FrameState. Since g_frame = FrameState{} no longer clears quit, ResetFrameState must reset g_run.quit itself. Probably any other users of runFlag still need a look. Tests should check the following: quit stays 0 on a declined close and becomes 1 on an accepted one; a sub-window close that ends the program also closes the main window; the host loop ends with quitReceived set; and closing while paused sets quitReceived.